Our parameterized tests name each case after the `name` member of its parameter, but that naming is done in several different ways. The expression tests use a template helper in their shared test header. The table tests use a functor in their fixture header. Several other test files each write their own inline lambda. I want a single shared way to name cases that any test file can use without pulling in unrelated fixtures. Every suite should use it, so failures keep reading as Suite/Case and new tests have one obvious pattern to copy.

Right now the expression function and abbreviation suites pass `caseName<TextCase>` as the name generator and import it with a using-declaration from `exprtest`. That template lives in the expression test header beside `TextCase` and `TextCaseTest`. Its only job is to return `info.param.name`. The table fixture header defines a `CaseName` struct that does the same thing through a templated call operator. The RTF reader, calculator engine, message dialog, edit mask and record search tests each carry a lambda that converts `param.name` to `std::string`. These are three spellings of one idea. The evaluation-error and parse-error files also have to spell out `exprtest::caseName<LogicalByte>` and friends by hand.

I'm taking the functor form rather than the template function, because a functor deduces the parameter type itself. That means call sites don't have to repeat `TextCase` or `BadText`. I'll move it into its own small header so that GUI and calculator tests don't have to include the table fixture. I'm placing it in the `testing` namespace so that every call site reads `testing::CaseName()` whether or not the file is inside `vardel`. I still need to check that nothing else in gtest's `testing` namespace uses that name.

In this file that means dropping the `using exprtest::caseName` declaration and replacing each of the five generator arguments. The expression header loses the template and includes the new header. The table fixture loses its struct and includes the new header too, so table tests that already write `CaseName` should probably keep resolving it. I'll look at those to be sure. Some parameter types hold `name` as `const char*` and others as `std::string`, so the functor has to return `std::string` built from either. The test names themselves must stay exactly as they are now, and a run that lists the test names should confirm that.